When an update installs a new project for a profile and that project turns out to be broken, the device is left with nothing usable. Either the project does not load at all, or its main page fails to show. The project it replaced has already been deleted by the unpack, so the operator can only wait for another update. Instead, a freshly installed project that fails should give way to the one it replaced, and the operator should see a warning. Once the new project's main page has actually been shown, it should be kept for good.

Today `handleUserProject` tears down the current project, applies log settings and installs the translator. Then, when `load` is true, it goes straight on to load the current profile's project. If that fails it returns false, and nothing else happens. On the unpack side, `replacePath` moves the old target aside only so it can put it back if the rename fails. After a successful replace the aside copy is deleted. So by the time a broken project is found out, its predecessor is gone. The cause of the stuck state is that deletion, and that nothing decides whether a new project actually works.

The first step is to stop losing the old copy. `replacePath` gets a `keptAs` path. When it is non-empty, the old target is renamed there (replacing whatever was there) instead of being removed. If that rename fails, the old behaviour applies, with a warning. `PackageExtractor` exposes this through `setKeepReplaced`, placing the copy at "<target>.previous", so only one generation is kept. Whoever installs project packages has to turn this on, and that call site still needs a look. I want a small `PreviousProject` helper around the profile's project local dir with `exists`, `restore` and `drop`, so `System` does not have to know the ".previous" naming.

A project can fail in two places, and I handle both. The synchronous one is easy: I split the loading part of `handleUserProject` into `loadUserProject`. If it fails, `bringBackPreviousProject` runs and the load is tried once more. The other failure is asynchronous: the QML main page fails inside the root page's Loader. For that, `watchPageLoader` finds the child named "pageLoader" after `setSource` and connects its `statusChanged`. If the root page has no such object, it only warns.

In `onPageStatusChanged` I only act when the loader's source is a local file that is the same file as the current profile's main project file. The same file can be named by different path strings, so I compare with `QFileInfo` rather than raw strings. A Ready status drops the kept copy; that is the point where the new project counts as good. An Error status with a kept copy does a rollback. I queue that rollback instead of running it inline, because it tears down and reloads while the loader is still emitting its own notification. The lambda holds the loader in a `QPointer`, since it may be gone by then. After a successful restore and reload, it clears the source and sets it again so the Loader really reloads. `bringBackPreviousProject` also clears the engine's component cache, so no stale compiled QML from the broken project survives.

Edge cases: if the profile config is missing, nothing is kept, or `restore` fails, `bringBackPreviousProject` returns false. `handleUserProject` then returns false as it did before. The loader status values are hard-coded as 1 for Ready and 3 for Error, matching Loader's enum. Because `restore` consumes the one kept generation, a second failure after rollback cannot loop, and a restored project that also fails just stays failed. The warning names the profile and the kind of failure, and according to the comment it reaches the operator through the status object's last message.

Tests should cover these cases. `replacePath` with `keptAs` leaves the old content there and overwrites an older kept copy. Without `keptAs` it still deletes. A load failure with a kept copy restores and loads the previous project, and without one it returns false. A main page reaching Ready removes the kept copy. A main page reaching Error brings the previous project back and sets the loader source again.